The solver hands back its result through a long row of separate reference arguments, with the outcome as a bare int. The sweep keeps its own copy of the same fields, which also leaves out the propeller speed. A long sweep cannot be stopped once started, and it always uses every core, with no way to choose the thread count. I want one result type shared by a single solve and a sweep. I want a typed outcome whose name says what it means. The sweep should be cancellable from its progress report, and callers should be able to choose the thread count. Parallel results must still match a one-thread run bit for bit.

Today SolveOperatingPoint takes Current, MotorRpm, PropRevsPerSec, Thrust, Efficiency and an int& Code as separate references, next to AirSpeed. With so many doubles in a row, a caller can swap two without the compiler noticing. SweepSample repeats the same fields, minus the propeller speed, with its own int Code. The outcome enum is unscoped and its success value is called Balanced. That name says little: what actually holds is that the motor's torque and the propeller's, referred to the motor shaft, agree.

I'll gather the results into one struct, OperatingPoint, which the solver fills and the sweep stores per sample. That removes SweepSample. The solver writes the fields one after another, and a fault can stop it partway. So I'll document that the fields are assigned in declaration order and that a fault leaves the earlier ones with their new values. Callers that inspect a partial result after a fault need that promise, and the declaration order of the struct has to follow the order the solver writes. SolveCode becomes an enum class and Balanced becomes Matched. The numeric values stay 0 to 3, because the command line prints them. Wherever a code is printed or compared as an int, it will now need an explicit cast or a SolveCode comparison, and the tests move to s.Code and SolveCode::Matched.

For the sweep, the progress callback returns void today, so there is no way to stop it. I'll make it return bool, with false meaning cancel at that point. It is still called on the calling thread, before each sample, with 0, 1, 2 and so on in order. The Sweep gets a Cancelled flag, and Count then says how many samples were taken. A false on the very first call leaves Count at 0 with Cancelled set. I'm also adding a thread count argument, where 0 means a default of one thread per core capped at eight. The cap exists because more threads than that gain little for at most 200 samples. Each thread solves on its own copy of the model, since a solve writes the propeller's working coefficients.

The hard requirement stays: samples, count, maxima, the propeller's working coefficients, a fault with the samples before it, and now a cancellation must all be exactly what a one-thread run in order leaves. The current implementation uses its own atomic, mutex, condition variable and an Abandoned exception tied to a LastNeeded index. Rather than extend that for cancellation, I'll move it onto an ordered-parallel helper that tells a solve whether its sample is still wanted. A solve that is no longer wanted gives up and writes nothing. That keeps samples past a cancellation or a fault from showing up in the result.

The edge cases follow from there. A cancellation comes in through the callback, which runs before the sample is taken, so the cancelled sample must not be counted or used in the maxima. A fault in an early sample has to win over a result from a later sample that some other thread has already finished. The working coefficients left on m must be those of the last sample the one-thread run would have taken, not of whichever thread finished last.

The tests should compare sweeps run with several thread counts against a one-thread run, value by value and bit by bit, faults included. They should also cancel at every possible index and check Count, Cancelled and the samples. And they should pin down that a thread count of 0 behaves the same as an explicit count.